Saving a monitored file's settings rewrites its INI section every time, even when nothing has changed since the last save. Each save replaces the whole profile file on disk, so a periodic save across many monitored files causes a lot of needless file replacements. A save that would write the same values should be skipped, but only when it is certain that nobody, neither this process nor another program editing the file, has touched that section since the last save. A stale skip would silently lose data.

Today cMonitorFile::WriteToFile opens an IniFile::Transaction and writes every key of its section on each call. The INI cache keeps a parsed document per file, but it gives callers nothing to tell whether a section is as they last left it. So the monitor cannot safely skip a save. I want a cheap token for a section that the monitor can store after a successful commit and check later. The document keeps a change counter. Each section records the counter value at its last change. A section's place never moves, because sections are only appended. I expose these as the section's place and version. That is not enough alone: if the file is reread after an external edit or a failed write, counters start again at zero and could match by chance. So each load in the cache gets a process-wide load number, and the state is the load number, place and version together.

StateOf returns nothing when the file cannot be read or the section is missing. Unchanged requires a readable entry, the same load and the same version at the stored place. The monitor takes the state before Commit. A successful replacement keeps the document, so the state stays valid. A failed one drops the document, and the next reading gets a new load number, so the check fails as it should.

The monitor resolves the path through cacheKey on every call. To make repeat checks cheap, cacheKey first compares the string's data pointer, and when it is the same it compares only the size, falling back to full equality only when the pointers differ. Tests should pin down that an identical second save makes no replacement, as seen through Replacements(). They should also show that a save after an outside edit of the file, a change to another key in the section, or a failed commit does write.